Two faults in the stream write side break a link's handshake and large out-of-band frames over TLS. During a handshake the peer layer attaches the write socket, sends one frame out of band and detaches until the remote answers. Today the out-of-band write then wakes the owner to write everything the queue kept from the last link, so those frames can go out early or half-written on a socket the remote has not accepted yet. Separately, an out-of-band frame longer than one TLS record is treated as cut, and the link closes. Both need fixing so handshakes and large frames go through intact.

Today `write_out_of_band` ends with `end_write` and then, if the stream was not cut and `has_unwritten(queue)` holds, calls `msgq_wake_writer`. The comment there assumes whatever is unwritten was appended while the write ran and found the queue busy. That is not the only source. A queue that was detached keeps its buffers from the last link. So the first out-of-band write after a re-attach, which is the handshake frame, hands that whole backlog to the owner. The owner then writes it straight onto a socket whose remote has not answered yet. With a small socket buffer the backlog may go out partly, and detaching strands the rest mid-frame. The next attach, on this socket or a fresh one, then carries a broken stream.

The hand-back should cover only work that actually stepped aside for this write. I'll add a `stepped_aside` byte to the queue struct, set whenever a step finds `writing` set and leaves its work to the writer. `msgq_flush_queue` sets it on its busy return. The append, write-watch and batch-timer paths must mark it too; they probably reach this through `msgq_flush_queue`, but each needs a look. `end_write` will clear both `writing` and `stepped_aside` and return whether anything stepped aside. `write_out_of_band` wakes the owner only when that returns true, the stream was not cut and something is still unwritten. Frames that waited before the out-of-band write are not its to send, so they stay put until a later flush on the next attach.

I considered keeping the old wake and having the handshake code avoid it, for example by detaching first. But the queue cannot tell a handshake from any other out-of-band send, and the rule "hand over only what stepped aside for you" is correct in general. `write_unlocked` can ignore the returned flag: the flush loop plans again after each settle and so picks up what stepped aside, and the flag must still be cleared there so it does not leak into a later out-of-band write. On a cut stream the owed work waits for the next link, as before. The header comment at the top of the file needs rewriting to say this.

The second fault is in `write_frame_now`. With partial writes enabled, `SSL_write` returns after each record. A frame longer than one record comes back short, `write_out_of_band` sees it as not whole, and with `ssl != nullptr` it counts as cut and shuts the socket. I'll loop `SSL_write` until the frame is done or a call fails. On failure I print the errors and return the bytes already written if there are any, otherwise the error value. That keeps the cut logic right: any partial progress still means a cut.

Edge cases: a frame exactly one record long, or just under, takes one pass. A frame that fails mid-way reports partial bytes, so the link is cut rather than the frame being repeated. Since `end_write` always clears the flag, a stale mark cannot make a later write hand over work it does not owe.

Tests should pin both behaviours. For the handshake, keep 40 frames of 1000 bytes on a detached queue and attach a socket taking 4096. Send one out-of-band frame, then detach. The remote should see only that frame. After re-attaching, on the same socket and on a new one, a flush should deliver all 40 frames whole and in order. For TLS, send out-of-band frames of 16381, 16384, 20000 and 32767 bytes, each followed by a queued frame. Each pair should arrive whole. The random sequence test should gain a handshake operation as well.